Damage records are limited to 64 rectangles, so a step that draws a few curves of short lines gets merged into large rectangles that cover far more than was drawn. Watchers should follow the drawing more closely. The window that hands damage on to Qt should still stay small and cheap.

Right now MaxDamageRects is a single constant of 64 that every TDamageRecord shares. Once a record holds that many rectangles, the next ones get joined into it, and the result can grow well beyond what was drawn. That is harmless for a watcher that only has to be conservative. But a record that is meant to stay close to the drawing gets coarse as soon as a few curves of short lines arrive. Raising the shared constant alone would hurt the window's ToPresent record: Qt builds a region from its rectangles, and each extra rectangle makes that region more expensive.

So I give each record its own Capacity member. It defaults to MaxDamageRects, which I raise to 256 and declare before the struct so the default can refer to it. ToPresent then asks for 64 explicitly. The merging code probably has to read record.Capacity where it now reads the constant, and I still need to check that. A test should show that a single step presents only a small area, and that waiting without a key presents nothing at all.